When a DXF file carries a draw order table (SORTENTSTABLE) for the model space, the importer ignores it and draws entities in file order. A wipeout that the author sent to the back in their CAD program then masks lines and circles that come after it in the file, so the imported drawing hides geometry that the original shows. The model space should be drawn in the order that table gives. An entity the table leaves out keeps its own handle as its sort key. A table that belongs to some other block must not reorder the model space.

Today the annotation pass puts objects into the model space's object list in record order. A wipeout is placed with `dxf_draw_after` right after the entity of the last record before it that placed one. Nothing reads the OBJECTS section's SORTENTSTABLE, so a wipeout that comes later in the file always lands above earlier entities and masks them, whatever draw order the file asks for.

The fix has to work after all records are read, because the table sits in OBJECTS, after ENTITIES. So while records go by I need to remember which model-space objects each record produced, keyed by that record's handle (group 5). I also need the table's mapping from entity handle (331) to sort handle (5). Only then can I reorder. Some records place several objects, and a wipeout or proxy graphics can add objects without a single `placed` pointer. So rather than trusting `placed`, I note the list's tail before the record and tag everything after it with the handle. Objects in blocks are left alone, since only the model space is sorted. Once reading is done, if any sort handles were collected, I sort the model space. The sort key is the sort handle where the table gives one and the entity's own handle otherwise. The sort should probably be stable, so that objects from one record, or with equal keys, keep their relative order.

Reading the table needs care. The owner 330 that comes before the AcDbSortentsTable subclass marker is the dictionary. The 330 after that marker names the block record it orders, so I skip to the marker first and then read that 330. The table counts only if that block record is the model space, which means matching it against the BLOCK_RECORD named *Model_Space. Handles need a parser for hex values, with blanks allowed around them and 0 for anything invalid. This also gives names to groups 5, 330 and 331.

The test builds a line (2F), a circle (30) and a wipeout (31), and checks three cases. With no table they stay in file order. With a table owned by the model space that gives the wipeout A0 and the line A1, the order becomes circle, wipeout, line, because the circle keeps its own handle 30. With the same table owned by the paper space record, the file order is unchanged.